Opening a model, whether through "Открыть" or a recent-files entry, currently reads the file and runs the whole loading (code, windows, checks, calculation) in one step. That makes it hard to open a model in the same way from elsewhere, for example a model named on the command line. The wanted behaviour: a file that is read whole belongs to the project even when the window then refuses one of its values. Its path, name and caption follow it. "Открыть" puts it into the recent-files list, and a recent-file entry does not re-add it. The loading then stops with no results shown and the inputs marked modified. A calculation message still lets the loading finish, without results.

Today `OpenModelFile` does everything. It assigns `state_` straight from `records.main` and has every child window load its record. It then takes over the path, project name and caption, calls `OnControlsChange`, and runs `LoadingSequence` inside `RunGuarded`, clearing `modified_` only when that succeeds. It returns true as soon as the file has been read, whatever the loading does. `NOpenClick` then adds the path to the MRU list, which happens after the loading and its message boxes. `LoadingSequence` catches `CalculationError` itself. So the read, the ownership of the file, and the loading are fused, and any other entry point has to take all of it or nothing.

I want `OpenModelFile` to mean exactly "the file is read whole and is now the project's". That means loading the records, clearing the old results with `OnControlsChange` right after the records go in, and setting path, name and caption. I'll use `LoadState(records.main)` for the main record, as the child windows already do with theirs, rather than assigning `state_` directly. Probably `LoadState` does whatever else a fresh state needs, and that still needs a look. The loading itself moves to a new `OpenProject(path, add_to_recent)`. It calls `OpenModelFile`, returns early if that fails, adds to the MRU when asked, and then runs the loading under `RunGuarded`. `NOpenClick` passes true. `MRUClick` passes false, because the entry is already in the list. A later start-up path can probably call it without adding to the list.

The catch of `CalculationError` moves out of `LoadingSequence` into the lambda in `OpenProject`. The message is shown there and the guarded run still counts as completed, so `modified_` becomes false with no results. The header says `LoadingSequence` also serves the first showing, so keeping it free of the catch lets each caller decide. Its declaration and definition need to stay consistent with that, and that is worth checking. A refused field or the flat-slab condition still escapes to `RunGuarded`. The loading then stops, the display stays cleared, and `modified_` stays true. Because `OpenModelFile` returns true once the file is read, a file whose loading stops is still in the recent list.

A test should open a file whose span is 0 and check several things. Exactly one box should appear, with the refused-field caption. The caption, `ModelPath` and the last recent file should follow the file. It should stay modified, with no results and the report button disabled, and the records should be unchanged. Then correcting the span and saving should write back into that same file without asking for a path.